The help file shows pictures of every window, but nothing checks that those pictures actually come with it. A missing or broken picture, or a viewer that cannot find pictures next to the help file, only shows up when a user opens the help and sees empty boxes. We want a test that fails if any picture named in the shipped help is missing or unreadable. It should also fail if the in-program help viewer cannot load a picture from its folder.

The existing help tests open the shipped help and check its contents links and that clicking Help1 opens a single HelpViewer without any dialog messages. No test yet covers the pictures. A separate screenshot tool now writes the window pictures into the help folder as PNGs, and the help HTML refers to them through img tags with relative src attributes. Two things can break. A picture named in the HTML might not be shipped beside HELP.HLP. Or the viewer's QTextBrowser might resolve relative image URLs somewhere other than the help file's directory. I plan to test both in one slot.

First, I read shippedHelp() as UTF-8 and collect every src with a regular expression. I require at least 20 matches, so a broken pattern or a stripped help file cannot pass with an empty list. Then I load each picture as a QImage from the help file's directory and use the file name as the failure message. Checking with QImage instead of QFile::exists also catches corrupt files.

Second, inside UiTestEnv I build a HELP folder holding the help file and its pictures, start Zorbon and click Help1. I then ask the viewer's browser() to loadResource an ImageResource for the first picture's relative URL. The result must be valid, and its bytes must decode to an image. This pins down that the viewer resolves pictures relative to the help file. I still need to confirm that HelpViewer exposes browser(). The test needs the QFileInfo and QImage includes.